A behaviour run from a collision can move or enlarge an entity other than the two that collided. The grid-based collision pass then quietly misses that entity's collisions for the rest of the pass. Behaviour authors need the rule written where behaviours are declared, and builds that check contracts should stop loudly when a behaviour breaks it.

The collision pass files every entity into grid cells once per pass. A comment at the top of the collision source already says that behaviours may remove any entity and shrink any box, but may move or enlarge only the two sides of their collision. Nothing enforces that rule. The header where behaviours like ef_fire_aimed are declared says nothing about it either. A DEATH-state frame that shifts a bystander leaves that bystander where it was filed, and its new neighbours never meet it. The only symptom is missing hits.

I'll write the whole contract in the behaviour header: the void-pointer argument, the ignored return, what a behaviour may do, and the collision limit along with why it exists. The collision source will point back to that header. For the check, I'll walk g.ents after each collidePair in receiverPass. Every slot other than sa and sb that isn't removed must still have reachOf within its filed g.reach. If one doesn't, the check writes an error naming both sides and the offender, then aborts. The walk is linear per collision, so it compiles only under VORSKA_CHECK_CONTRACTS. A death test should move a third entity from a Shifter's death frame and expect the message, and it should skip in builds that don't check.